The shadow map is drawn at a full 1024 side every frame, and that costs more than it needs to. The light's view now fits the sculpture, so a smaller map should still give sharp shadows. The application test should follow the new resolution rather than a hard-coded number.

The application test, LightAndShadowSettingsComeFromTheConfiguration, currently checks that the one shadow light built from the configuration has a resolution of exactly 1024. Elsewhere the shadow light is being fitted to the sculpture each frame, so half that side should still be sharp, at about a quarter of the drawing cost. The side is becoming a named constant, kShadowMapResolution, in the effects setup header, set to 512. If the test kept the literal it would fail now. It would also drift again whenever someone tunes the value.

So I include app/effects_setup.h and compare light.resolution against the constant instead of the number. Position, target and colour stay as they are, still read from the configuration. What this test pins down is that the light uses the shared shadow-map side. The effects setup code's own tests should probably cover the value itself and the per-pass downscale.